The FTP transfer progress label ("Bytes copiados … de …") always formats its byte counts with the operating system's locale. If the program sets its own locale, the label ignores it. The counts should follow the application's chosen locale, with the system's as the fallback.

Right now mFTP_FileTransferProgress builds its formatter from QLocale::system(). That call always returns the OS locale, even when the application has set another one with QLocale::setDefault. The label therefore uses grouping separators that can disagree with every other number in the program. A default-constructed QLocale returns whatever default is in effect, and that default is the system locale unless the program overrides it. So a default-constructed QLocale fixes the mismatch without changing anything for users who never set a locale. The alternative of hard-coding a Spanish locale would ignore the user's setting entirely.

I keep clearing OmitGroupSeparator, since thousands grouping is still wanted. I also leave the percentage clamping and the lTotalBytes >= lCurrentBytes guard alone. Other places that call QLocale::system() for display probably need the same check. A test should call QLocale::setDefault with a locale whose group separator differs from the system's. It should then drive the progress handler and confirm that Label5 shows the byte counts with that separator.